The lighting page carries its own hand-rolled machinery for re-reading the store in the background. It tracks whether a read is in flight, whether another one is owed, and whether a change landed after the read was asked for. Other pages need the same coalescing and stale-read protection. This logic should live in one shared, reusable place so that each page only describes what to read and how to show it.

Today `RequestRefresh` uses `refreshInFlight_`, `refreshAgain_`, `refreshSerial_` and `changeSerial_` to run one store read at a time. It queues the read on `session.tasks()` and posts the result back through `session.ui()`. If the task cannot be queued, it clears the in-flight flag. `OnRefreshRead` throws the result away and reads again when another request came in, or when `Save` bumped `changeSerial_` since the read began. The page-specific part, which is to ensure the default lights, list the rows and get the active mode, sits tangled in the same lambda. I plan to move the bookkeeping into a `StoreRefresh` member built from the task runner, the UI poster and a work callback. That callback returns the UI continuation. `ReadStore` becomes a plain const function, `Save` calls `NoteChange`, and `Refreshing` asks `InFlight`.

The things to preserve are these. When a read arrives stale, it must not reach `OnRefreshRead`, and another read must follow. A failed queue must not leave the page stuck as in flight. Requests made during a read must coalesce into a single re-read. Tests should pin down each of these, and also that a change during a read leads to a fresh read.